The File > IndexNow screenshot shot builds its dialog with the old constructor and shows only a key. The dialog now also offers a sitemap, all URLs of it, and sending again. The shot should compile and show those choices filled in with believable example values.

The "dialog-TIndexNow" shot copies the window's current site, sets a sample indexNowKey and builds an IndexNowDialog from the site, the settings and a SilentPlatform. The dialog's constructor now takes a resendRecent flag after the site, so this call no longer compiles. The dialog has also grown beyond the key. Its site label reads from fullUrl, so with whatever site the window holds the screenshot could show "The current site has no URL yet." next to sitemap fields that make no sense without a site.

I give the copied site a scheme and pageAddress for a plain example domain and call recomputeFullUrl, the same way the GUI tests prepare a site. I set indexNowSitemap to that domain's sitemap.xml and turn on indexNowAllUrls, so the new options appear filled in. For resendRecent I pass false, which leaves that box clear; the shot does not read it from the window state's indexNowResendRecent. No test covers this beyond the shot rendering.